The list refresh runs in the dialog's own thread and blocks the window until every list has been fetched or the time bound runs out. The user cannot abandon a slow refresh. Every list is downloaded again even when the server's copy has not changed since the one already stored. The refresh should move off the window and be able to stop at once when asked. It should ask the server for a list only if it changed, and it should let callers see the status the server answered. That way an unchanged list costs almost nothing and is not rewritten.

The fetch routine sets up a curl handle with the body sink and runs curl_easy_perform. It throws if the local write failed. If rc is not CURLE_OK or the sink refused, it returns 0 before it ever reads the response code. After that, anything outside 200–299 fails. This leaves no way to interrupt a transfer from outside, no conditional request, and no way for the caller to learn the status. That matters now that the refresh will run on a worker thread that the window starts.

For stopping, I am using libcurl's transfer-info callback. libcurl calls it repeatedly, including while the transfer is stalled, and a non-zero return aborts the transfer. The callback only loads the atomic flag, so setting the flag from another thread or a signal handler is fine. I considered leaning on the existing deadline, but that only bounds time and cannot react to a user's request. If the flag is already set before the transfer starts, I return 0 without performing anything. Turning progress on also needs CURLOPT_NOPROGRESS set to 0, otherwise the callback never runs. The conditional request uses CURL_TIMECOND_IFMODSINCE with TIMEVALUE_LARGE, so 64-bit times go through.

I read the status before the early failure return, so the caller's status pointer is filled even when the transfer fails or is stopped. It stays 0 if no answer arrived. A 304 counts as "not modified" only when a condition was actually sent and the sink never opened the file. In that case I return the new distinct value 2, which the header defines, and nothing is written. A 304 without a condition still fails. Tests should cover several cases. A stop flag that is set beforehand returns 0 and creates no file. A flag set mid-transfer aborts, and the part already received is kept. A 304 with a condition returns 2 and no file appears. A 304 without a condition returns 0. The status is reported on success, on an HTTP error, and on a refused body. The refresh code that is moving to the worker still needs a look, to check that it passes the stored copy's mtime and handles the return value 2.